Exporting a very wide dataset to SAS builds the whole generated program in memory before anything reaches the disk. With many variables that program can run to a hundred megabytes, so peak memory climbs needlessly. If the output file cannot be created, the user learns this only after all that work is done. The program should instead be written out while it is generated, keeping memory flat. An unwritable target should be reported straight away. The file contents must stay exactly as they are now, and failures must still be reported the same way.

Today WriteSasProgram assembles everything in a local std::string called out. That covers the LIBNAME lines, the PROC FORMAT value lists, the INPUT list, the FORMAT and LABEL statements, and the IF recodes for missing values, each section looping over every variable in reading. Only at the end does it create a TOutputFile, Open it, Append the whole string and Close it, mapping any nonzero code to exporter.OutputFailure(file). So the full program sits in memory at once, for a wide dataset a hundred megabytes or so, and the open is attempted only after all of it has been built.

I want the text to go to disk as it is produced. TOutputFile already has a buffer of its own, reachable through Buffer(). I can open the file first and bind out as a reference to that buffer, and the existing `out += ...` code keeps working untouched. Calling file.Check() once per variable in each of the loops, next to the existing Shell::CheckStop(), should let the file push out what has gathered so the buffer stays small. The other approach is the one the SPSS command file writer takes: turn each piece into explicit Append calls. That would rewrite every line of this function and risk small differences in the output. Reusing the buffer keeps the generated text character for character as it is now. The ending reduces to returning 0 if Close succeeds and OutputFailure otherwise.

I still need to check how Check behaves. I ignore its return value here, unlike the DIF header code, which returns the code from MOut.Check(). So I must confirm that a write error inside Check is remembered and that Close then reports it; otherwise a failure mid-way could slip through. An open failure now returns before any text is generated, which is cheaper and reports the same way. One new consequence: if CheckStop fires partway, a partial program file is left on disk where before none was created. That needs a look in the callers, to see whether they remove it or whether it matters.

A test should pin down that the generated program is byte-identical to before for a dataset that has categories, dates and missing-value recodes. It should also cover variables without categories, which skip the format sections. It should check that an unopenable path yields OutputFailure's result, and that a write error surfacing during the loops is still reported through Close.